Deleting lamps by rectangle becomes slow and memory-hungry when the rectangle is large and the layout holds many lamps, for example a selection over a whole layout of around a million lamps. Each delete builds a full per-cell map of the rectangle and tests every lamp of every port against it, even when a port lies entirely inside. I want a big rectangle delete to run quickly and with modest memory. The result must stay exactly the same: which lamps go, which port loses a lamp on a shared cell, and the returned count. Ports that are emptied completely must end up empty.

DeletePointsInRect normalises the rectangle and returns 0 when it is empty. It then asks every non-empty port for the indexes of its lamps inside the rectangle through CollectIndexesInRect. Next it builds a CCellMap over the rectangle, called owner. A pass over m_usedPorts marks each cell a used port holds with -1 and counts the candidates. A second pass, per port, turns a -1 cell into the port number plus one and keeps that lamp's index in taken. That stored owner number is never read again: the second pass only asks whether a cell is still -1. So each cell carries only three states, untouched, candidate and taken, and the map stores a whole int for that.

For a large rectangle the int-per-cell map is the cost, and with a million lamps those scattered lookups hurt. A cell needs one bit: set when it is marked, cleared when it is taken. The two passes never interleave, so clearing on take cannot be confused with never having been marked. I plan a small local class, CCandidateCells, with Mark and Take. Mark returns true only for a new candidate. Take returns true only while the cell is still one. Inside, it keeps a std::vector of uint32_t words indexed by row times width plus column. I compute the width and the cell count as long long so that wide rectangles do not overflow int. Above a cap of 1 << 28 cells (32 MB of bits), or for a non-positive count, it falls back to the existing CCellMap using 0, -1 and 1. That keeps absurd rectangles bounded without changing the result. I prefer this to making CCellMap sparse or changing its storage, because other code probably relies on it and only this routine needs the reduced form.

The second cost is the gathering. When a port's bounds lie wholly within the rectangle, every lamp qualifies, so I fill indexes 0 to count minus 1 directly instead of testing each point. Those indexes are in chain order. The take pass relies on ascending order so that the first lamp met on a cell is the lowest-indexed one, and I assume CollectIndexesInRect also yields ascending indexes. I need to check the convention of GetBounds against the half-open rectangle. The containment test compares b.right with rect.right using <=. If the bounds' right and bottom are inclusive maxima, a lamp on rect.right would be listed as inside. Locate would then reject it, so it would be neither marked nor taken, which differs from the per-point collection.

Whole-port deletes are common in this path. RemovePointsAtPositions in the removal helper can clear the port outright when every point goes, instead of building a kept vector. Nothing else in this routine has to change: the candidate count, the per-port taken lists and the commands built from them keep their meaning.

Edge cases to keep in mind: cells outside the rectangle make Locate return false, so Mark and Take simply decline them. Two ports on one cell still give that cell to the lower-numbered port in m_usedPorts order. The loss is still that port's lowest index. Invalid ports are still skipped.

Tests should pin several results. Rectangles covering a whole port, part of a port, and several ports sharing cells must delete the same lamps and return the same count as before. A port fully inside must end up empty. A rectangle large enough to exceed the bit cap must still work through the fallback. A lamp lying exactly on the rectangle's right or bottom edge should confirm that the bounds shortcut agrees with per-point collection.